The pack pipeline shares its item list, job list, results, buffer pool and budget counters between the walking thread and the worker threads, all behind one mutex. Nothing checks that every touch of that state really happens under the lock. A future edit could read `reserved_` or `results_` unlocked, and only a rare race would reveal it. The mutex and the members it guards should be declared so that clang's thread-safety analysis proves, at compile time, that each access holds the lock. The pipeline's behaviour, including waiting, cancellation and the budget, must not change.

Today `PackPipeline` locks with `std::lock_guard<std::mutex>` in the short critical sections and with `std::unique_lock` where it waits. `Wait` uses `doneCv_.wait_for` with a predicate and a tick of `kWaitTick`. When the predicate still fails it drops the lock, calls `idle()` and locks again. `Work` waits on `workCv_` with two predicate lambdas: one for "a job fits the budget, or stop/closed", and one for "the first piece has decided the mode". These are correct, but the compiler knows nothing about which members need the lock.

I want the header to say it outright. `mutex_` becomes the annotated `Mutex`, and the deques and counters get `GUARDED_BY(mutex_)`. `WaitOver` gets `REQUIRES(mutex_)`, and the public and private entry points get `EXCLUDES(mutex_)`. In the implementation every lock becomes a scoped `MutexLock`, with `Unlock`/`Lock` where the code steps out of the lock today: around `idle()` and around `Make` in `Work`. The `Items`, `FirstJob`, `JobEnd` and `Job` accessors are only read after `Close()` on the calling thread, when nothing changes them any more. Rather than taking the lock there, I mark them `NO_THREAD_SAFETY_ANALYSIS` and extend the comment to say why.

The predicate lambdas are the awkward part. The analysis does not carry the held lock into a lambda body, so a predicate that reads `stop_`, `jobs_` or `modes_` would be flagged even though it runs under the lock. Suppressing the warning on each lambda would hide exactly the kind of mistake I want caught. Instead I write the waits as plain loops in the locked scope. In `Work` the loop breaks when stopping or closed with no job left, or when the next job fits `kPackBudget` or nothing is reserved, and otherwise calls `lock.Wait(workCv_)`. The conditions stay the same as in the old lambda. The mode wait becomes a while loop on `!stop_ && modes_[job.item] == Mode::Unknown`.

`Wait` needs the timed form. I compute a deadline of now plus `kWaitTick`. I loop on `lock.WaitUntil(doneCv_, until)` while `WaitOver()` is false, treating a false return as the deadline having passed. Spurious wakeups just recheck and keep the same deadline, so a tick does not stretch. `wait_for` with a predicate checks the predicate once more when it times out. To keep that, I recheck `WaitOver()` before deciding to call `idle()`. Otherwise a result that lands right at the deadline would cost an extra `idle()` call, and possibly a spurious cancel.

Beyond this file, the header swaps `<mutex>` for the thread-annotations include and carries the annotations. The `Mutex` wrapper probably also has to accept the standard condition variables that `workCv_` and `doneCv_` are now, and I still need to check that. The notify calls stay outside the lock as before, since they do not touch guarded state. I also need to check that no other caller reaches into the guarded members directly. Any such caller should now fail to compile under the analysis, which is the point.

For testing, the real check is that a clang build with the thread-safety warnings raised to errors compiles this file cleanly, and that removing a lock in any method makes it fail. On the runtime side, the existing pack tests should pin down that nothing moved. That covers archives with chunked files, where later pieces wait for the first piece's mode, and a cancel through `idle` returning false that makes `Wait` return null. Large inputs should show the budget still limiting pieces in flight.